The Pop3 control's event connection point doesn't behave like the Smtp control's. Pop3 Advise returns nothing and Unadvise takes the sink pointer. Pop3's wake-up setter is spelled differently from Smtp's SetWakeUp. Pop3 ProcessEvents doesn't report how many events it raised. Hosts that drive both controls should be able to use one calling pattern. Pop3 should match Smtp in all of these.

Right now Pop3 keeps its sinks in a plain vector. Advise skips null and duplicate pointers. Unadvise erases by pointer. ProcessEvents copies the vector for each status and re-checks membership, so a sink unadvised inside a handler isn't called again. Smtp works differently: it keeps a cookie map with its own counter, its delivery loop copies the map and calls every entry, and it returns a count. I'll move both onto a shared mailcore ConnectionPoint template. Extending Pop3's vector or Smtp's map would leave two diverging copies. The shared version returns 0 for a null sink, gives the same cookie back when a sink is advised again, delivers each event once per sink, and skips any sink unadvised mid-delivery. Smtp's current copy-and-call loop doesn't guarantee that last point.

Pop3's public API then changes. Advise returns std::int32_t, Unadvise takes a cookie, SetWakeup becomes SetWakeUp, and ProcessEvents returns the number of outcomes. Every test caller needs updating, including the asynchronous RETR test, which should keep the cookie and unadvise with it. The tests should pin down four things: Advise(nullptr) returns 0 and gives no window, re-advising returns the same cookie, different sinks get distinct cookies, and ProcessEvents returns 0 when nothing is queued and 1 after Destroy cancels a waiting worker.